At start-up, every hidden window that holds a plot draws it straight away. This sizes a picture for each paint box and does the drawing work before the user has opened the window. A hidden window should make and draw its plot only when it is first shown or when its picture is read. Start-up then does less work and holds less memory.

Right now D_Graph2D::Canvas() calls box_.Canvas(), and that always runs FitPicture, so the picture takes the box's size. It then hands back canvas_. Graph2D::InitGraph ends with UpdateGraph, which means every plot built with its hidden window draws at once into a picture that nobody sees. The fix I want is for Canvas() to check whether the box is drawable, meaning visible or already holding a picture. If it isn't, Canvas() calls box_.Invalidate() and returns a port onto a throwaway bitmap, so the draw lands nowhere and the box's first paint draws the real plot. I prefer this to guarding every caller of Canvas(), because drawing can reach it from many places.

Other parts have to agree with this. PaintBox::Canvas() can no longer fit the picture eagerly. Sizing instead happens lazily through the canvas's OnPrepare. resizeEvent must not create a picture for a box that has never been used, and Picture() must draw on demand for a box that is read but has never been shown. InitGraph can skip UpdateGraph when the box is not drawable. A test should show the main window and then check that no paint box in a hidden window holds a picture.